The PrefMan test file does not match the project's formatting style. The access specifier has the wrong indentation, and two long calls are wrapped differently from what the formatter produces. It should be brought in line so that formatting checks pass and later diffs carry no whitespace noise. Its behaviour should not change.

PrefManTest puts its `public:` label flush with the class keyword, but the style in use indents access specifiers by two spaces. The `open` helper and the `log.contains` assertion in OpenFailuresShowTheFileErrorAlert are also wrapped by hand. Other files are being reformatted in the same way: `protected:` is indented in ProjectFileTest, one-line function bodies are expanded across lines, includes are sorted, and trailing comments are realigned. So the cause is probably a formatter configuration applied across the tree, not anything specific to this file.

I will let the formatter's output stand instead of keeping hand-tuned wraps. Re-wrapping by hand would only drift again on the next formatting run. For the `open` helper, the arguments are repacked so that "preferences" moves up to the first line and `true` moves to the next. The assertion is broken so that its concatenated message pieces and `path` sit on separate lines inside `EXPECT_TRUE(`. The string literals keep exactly the same text, so the expected alert message does not change. No logic changes, so no new test is needed. The existing tests should just build and pass as before.